The test update server can cut an answer only at a fixed byte count that covers the response line and the data block together, and every cut closes the connection. That makes two things hard to test. First, stopping partway into the data block needs the response line's length worked out by hand. Second, there is no way to test a client that gets a truncated answer on a connection that stays open and then goes quiet. I want a fault that cuts N bytes into the block, and an option that leaves a cut connection open and silent instead of closing it.

Today Serve breaks out of its loop after a fault with server_full or cut, and records "cut after N bytes" using the raw *fault->cut value. Deliver works out how much to write from fault->cut, capped at answer.bytes.size(). So the amount delivered is the capped number, but the record shows the uncapped one. Once a second kind of cut exists, the byte count is needed in both places. I'll put it in one method on Answer, BytesToSend. For a block-relative cut it returns all bytes minus block_size plus the cut_block value, capped at all bytes. Deliver and the record line both read from it, so they can't disagree, and the recorded count is now the capped value actually sent.

For stall, I considered leaving the loop without closing, but that would need a separate wait path. It's simpler to keep Serve's loop running with a `stalled` flag. After a stalling cut, the server keeps reading lines but writes nothing back. Each later request is recorded as "ignored" with "(stalled)", and a "stalled" entry notes how many bytes went out. Lines that parse and lines that don't are both ignored while stalled. The connection still ends through whatever already stops the loop: the deadline, the client closing, or stopping_. If both cut and server_full are set, the cut branch wins, and a stalling cut keeps the connection open rather than breaking.

The fault parser has to accept cut-block and stall. It must reject stall when there is no cut, and reject cut together with cut-block. The header comment describing the faults needs the new words. Tests should check that cut-block N delivers the full response line plus exactly N block bytes and then closes. With N larger than the block, it should send everything. With stall, the socket should stay open, later requests should get no reply, and the record should show the stalled and ignored entries. The recorded "cut after" count should match the bytes actually sent, even when cut exceeds the answer size.